The test harness can only load our plug-in as a VST3 bundle through JUCE's hosting. We also ship an LV2 build, and today nothing exercises it the way a DAW would. I want a way to load the built LV2 plug-in by its URI, prepared and ready to process, so tests can cover both formats.

The HostedPlugin namespace currently offers a single loader. It takes the VST3 bundle, a sample rate and a block size, and returns a prepared juce::AudioPluginInstance. On failure it returns nullptr and fills the error string. There is no equivalent for LV2, so the LV2 target never goes through a host-side load. I'll add a sibling, loadLv2, with the same shape: sample rate, block size, error out-parameter, nullptr on failure. Tests can then treat both formats the same way. I'll also update the header comment so it mentions both formats.

LV2 is found differently from VST3. JUCE's LV2 hosting searches folders for a plug-in URI instead of opening a file path, so the function takes the URI plus the folder that holds the built bundle. JUCE also reads ~/.lv2 and the system LV2 folders. An installed copy with the same URI could therefore be picked up instead of the fresh build, and the doc comment should warn about that. The implementation probably needs LV2 hosting enabled in the test target's JUCE config; I still need to check that. Tests should pin down three things: a good URI yields an instance prepared at the requested rate and block size, an unknown URI returns nullptr with a non-empty error, and the loaded instance processes a block.